When an installed logviewer is run as root, it writes its remembered-folder file, dir.dat, into the program's own bin folder, because root can write there. An installed program should keep that file in the user's configuration folder whoever runs it. A program copied somewhere on its own, without an installation prefix, should still keep it beside itself.

Today TLastFolderFile::FolderFor takes the folder of the program path and returns it whenever access(..., W_OK) succeeds. It falls back to the configuration folder, creating it, only when that check fails. Writability stands in for "not installed", and that breaks for root, who can write every program folder. So I need a positive sign of installation. An install lays down PREFIX/bin/logviewer next to PREFIX/share/applications/logviewer.desktop. If a regular file exists at "../share/applications/logviewer.desktop" relative to the program folder, the program is installed and should go to the configuration folder even when its folder is writable. I check this with a non-throwing filesystem call and ignore errors, so a missing path just means "not installed". One edge to look at: FolderOf can return an empty folder, and then the relative path resolves against the current directory, which probably suits the "." case.

At the same time I am renaming the ConfigurationFolder header and function to ConfigFolder. TViewerSettings::UserPath calls it too and must follow. The header comment for FolderFor should describe the new rule. The EnvironmentScope helper in the test file should move to a shared test-support header. I want a parameterised test over a temporary prefix with bin/, with and without the desktop entry, and XDG_CONFIG_HOME pointed at a temp folder. With the entry, dir.dat lands under the config folder's logviewer/ and not in bin/. Without it, the file stays in bin/.